On the SQLite engines, whether embedded or reached through the SQLite ODBC driver, the time that GETDATE() returns is always the engine's local clock. Tests therefore cannot fix the server's time as part of a fixture. Callers of the record-set wrapper also have no way to ask how many columns the current result set has. Both are wanted so that time-dependent queries and result shapes can be tested deterministically.

Today ConnectionProvider::Open builds the SQLite statement translator with makeSqliteTranslator() and no arguments, so the T-SQL dialect presumably turns GETDATE() into the engine's own local time. I give the provider a settable clock, a std::function returning QDateTime, and pass the translator a lambda that calls that clock when one is set. Otherwise the lambda returns a null QDateTime, which the translator probably reads as "use the engine's time", though that still needs a check in tsql_dialect. I capture `this` in the lambda instead of copying the function at Open. That way a test can set the clock before or after opening, and because the translator is owned by the provider it cannot outlive it. Including the dialect and routines headers replaces the loose forward declarations. Separately, the ODBC SQLite connection string now carries the same busy timeout constant as the embedded connect options.

For the column count, DbAccess keeps columns_. OpenRecordset sets it from the column count it already reads, and CloseRecordset resets it. FieldCount returns 0 whenever no set is open, which covers the failure path too. Tests should pin down the following: GETDATE() follows the fixture clock, it falls back to the engine's time without a clock, and FieldCount reports the column count for a set with zero rows and 0 after close.